On Linux and other byte-named systems, a file name, argument or environment value that is not valid UTF-8 does not come back unchanged. Today "J\xF6rg" widens to "Jörg" and then re-encodes as the UTF-8 of "ö". That names a different file from the one the user has, so the loader, execv or the JVM is handed the wrong path or argument. Such strings should pass through the launcher byte for byte, including mixed ones. The conversion to the JVM's code page should also still count them as exact. Windows behaviour should not change.

In the POSIX build, wchar_t is UTF-32 and UTF-8 serves as both the UTF-8 and the ANSI code page. When OS bytes fail to decode, they are read as Latin-1, so each invalid byte becomes a real character. encodeUtf8 then writes that character's two-byte UTF-8 form, and any surrogate becomes U+FFFD. Going from bytes to wide and back therefore loses information. A name like "caf\xE9" comes back as "caf\xC3\xA9", which is a different file.

The fix is to give each undecodable byte a code point that valid UTF-8 can never produce: the lone surrogates U+DC80 to U+DCFF, one per byte 0x80 to 0xFF. decodeUtf8 already rejects encoded surrogates such as ED A0 80, so a decoded string cannot contain these values by accident. I'll add undecodedBytesToWide for this. It decodes wherever it can and escapes one byte at a time wherever it can't, so a valid sequence that follows a bad byte, as in "a\xE9\xC3\xA9", still decodes normally. I should check that decodeUtf8 leaves pos unchanged when it fails, because the loop escapes data[pos] and then steps past it. ASCII always decodes, so only bytes of 0x80 and up are ever escaped.

On the way back, encodeUtf8 turns an escaped surrogate into its single raw byte. wideToMultiByte must not clear the exact flag for these values, while every other surrogate stays inexact and still becomes U+FFFD. A genuine lone U+DC80 to U+DCFF in wide text will now encode as a raw byte, and I accept that. The header gets a declaration of the new function. The Windows version keeps the Latin-1 reading, since Windows names files in UTF-16. utf8OrBytesToWide probably needs to route through the new function on POSIX. The test should cover truncated, overlong, surrogate, too-large and mixed inputs, and for each one assert that both wideToUtf8 and wideToAnsiExact give back the original bytes, with the latter reporting exact.